Answering the telnet opening is tangled into the channel class's receive handling. That code decides how to reply to a known burst, what to answer option by option, what stays in the buffer and whether to read on. The result is hard to test on its own and easy to get wrong. Move those decisions into the negotiation module as plain buffer-in, result-out logic, with the channel's behaviour unchanged.

Today CBaseComm::AnswerNegotiation tries TelnetNegotiation::TableReply first. On a match it clears the receive buffer, sends any reply and stops. Otherwise it calls AnswerOptions, drops the consumed bytes, sends the answers and checks the generation counter in case sending closed the channel. If the option was cut off it waits for the next read. If nothing was consumed it trims to TextStart, and it reads on when something remains. Every branch of this works on a plain byte buffer. I want one function in the negotiation module that returns the reply, the rest of the buffer, whether the answer went option by option (only for the log line), and whether to read on. A table hit leaves an empty rest with bReadOn false. A cut-off keeps the partial option as the rest with bReadOn false.

The channel keeps only its side effects: it stores the rest, sends the reply, and bails out on a failed send or a changed generation. The table branch now passes through the same generation check, which does no harm. Tests should pin down several cases. A known burst leaves nothing. A cut-off subnegotiation keeps its bytes. An unreadable prefix trims to the text. Text after the options sets bReadOn.